The all-lanes path for the regular LBA group spends too long on two things that should be cheap. The first is the per-lane normaliser lookup. The second is preparing the normal-tail ratios, whose polynomial evaluation mostly waits on latency. Batches usually reuse only a handful of (v, sv) pairs, so most of the lookup work is repeated. I want both steps to run faster on vector builds. Every lane's density and CDF must stay bit-for-bit equal to evaluating that lane alone, including when a batch object is reused and when pairs differ only in the sign of zero.

Right now `lba_regular_wide` fills `norms` with a scalar loop that calls `lba_normalizer(batch, v[j], sv[j])` once per lane. Each call hashes into the memo, and on a miss it computes the value. Typical inputs have long runs drawn from very few pairs, so nearly every call is a memo hit that still costs a scalar probe. In `prepare_normal_lanes4`, each block of four goes through `prepare_normal4` alone. Two Horner chains of about six steps each, plus a divide, leave the FP pipes mostly idle between dependent operations.

For the normalisers I plan a small four-slot cache of exact (v, sv) bit patterns that a wide kernel can compare against a whole block at once. It broadcasts the four keys and values, does `cmpeq_epi64` on both columns, and blends the matching value in. It stops at the first block where some lane matches no slot and returns that index. The caller then serves that block through the existing memo, records the pairs in the slots, and resumes the wide lookup. Making the memo itself vector-friendly is the other option, but a hashed probe with collisions and misses does not vectorise cleanly. A fixed set of four recent pairs does, and it fits the data pattern. The non-vector build gets a stub that returns `from`, so everything falls through to the scalar memo.

Correctness depends on matching exact bits. 0.0 and -0.0 must stay separate keys because they are distinct inputs, and NaN payloads compare as bits too, so a bitwise compare is exactly right. Empty slots are a trap. Zero-initialised keys would match v = 0.0, sv = 0.0 and return a value of 0. So I keep a `normalizer_slots_filled` flag, and the first pair fills all four slots. After that, replacement is round-robin through `normalizer_slot_next`, and it skips pairs already present. A pair pushed out and later seen again simply goes back through the memo. The slot state lives in `PreparedSourceLeafBatch` next to the memo, so a reused batch starts its next evaluation with full slots. That is fine as long as a slot value always equals what the memo would return for those bits. The wide caller only handles `done` lanes, and I believe `done` is a multiple of four, but that needs a check before relying on it.

For the ratios I add an eight-lane loop ahead of the existing four-lane loop. When every lane of both blocks is under `kNormalRationalLimit`, it runs a two-block rational evaluation that interleaves the four chains. It then applies `with_sign_of_upper4`, which is probably what `prepare_normal4` does on its rational branch; I should confirm that. Otherwise it falls back to `prepare_normal4` on each block. The exponents are stored the same way in both cases. The four-lane loop and whatever follows it still handle the leftovers.

The risky part is bit-exactness. The interleaved version has to use exactly the same coefficients and the same sequence of multiplies and adds as `rational_ratio4`. I need to check its body line by line, and check that the build's FP-contraction settings treat both forms the same way, or the results will drift in the last bit.

A test should run a batch of a couple hundred lanes through LBA density and CDF. It should mix pairs that share v or share sv, use more than four distinct pairs so eviction and return both happen, and include a -0.0 that must not alias 0.0. Each lane should be compared by memcmp against a fresh single-lane batch. A second pass on the same batch covers starting with full slots.